The hostile-input test for clinic details assumes any text, NUL characters included, is stored exactly as typed. When the clinic name and address live on the server, text containing NUL cannot be stored there. The test should instead expect a clear refusal that names the NUL character, with the typed text kept in the panel and nothing written.

Today clinicDetailsStoredExactly opens the clinic panel through Command67, types the hostile value into the name box and the value twice into the address box, then clicks Command64. It expects the Name and Adress settings to match what was typed. On the server the clinic's name and address are shared. The server stores no NUL character, so for values containing QChar(0) that exact round-trip can't hold. Changing the hostile value to U+2400 the way the export fixture does would lose the point of this test, because what matters here is how the program answers text the store can't take.

So I branch only when TestServerDatabase::wanted() and the value contains NUL. Before the save click I set up a ModalDriver. The test then requires that a message box appears and that its text contains "(NUL)", so the refusal says why. It also requires that the panel stays visible and that the Name setting is still empty. Then it returns. All other values, and the SQLite run, keep the exact-storage checks.